The form readers each repeat the same steps for every field: check for empty text, parse it, and record a problem. The crop reader keeps a private helper that only it uses. I want one consistent, shorter way to read a field and report its problem, with the messages users see unchanged.

Right now, clsInputCrop has a private member number() that builds a fresh readers::FieldNumbers on every call. It parses the text as a single, pushes lastProblem() into problems_ on failure, and returns 0 in that case. Its only caller is the read lambda in ReadCropParameters. The control and management readers are being reduced to one call per field, now that FieldNumbers can take an optional message for an empty field. Against that, a class-level helper for one function is more indirection than it earns.

I'll make one FieldNumbers per ReadCropParameters call and put the parse-and-report step inside the lambda, returning value_or(0.0f). Then I drop the declaration from the header. Crop fields pass no missing message, so empty text still goes down the not-a-number path, as before. Reading lastProblem() right after each failure keeps it correct even though it holds only the most recent problem. A test should check three things: a bad field yields 0 plus one listed problem, several bad fields are listed in order, and problems_ is cleared between readings.